The picture metadata reader decides whether a file is HEIF with its own check, separate from the one the picture decoder uses, so the two could disagree about the same file. Both should answer that question the same way.

Today the HEIF picture header declares THeifKind, HeifKindOf and HeifKindOfFile next to the libheif-backed THeifPicture. Meanwhile the metadata reader calls StartsHeifFile on the file head or the first 64 bytes, which is probably a separate brand check. Including the whole picture header just to reach HeifKindOf would drag the heif_context forward declarations and the decoder class into code that only wants the answer. So I move the enum and both functions into a small HeifKind.h and include it from the picture header. That keeps current users of the picture header compiling. Their definitions leave the decoder source, which then no longer needs QFile.

In the metadata reader, both ReadPictureMetadata overloads test HeifKindOf(...) != THeifKind::None. Anything HEVC or AV1 therefore goes through the HEIF tag blocks, exactly the files the decoder treats as HEIF. The remaining StartsHeifFile callers still need checking. A test should pin down that an AVIF and a HEIC both take the HEIF tag path, while a head shorter than 12 bytes gives None.